Users have no way to record whether they consent to usage tracking, and administrators cannot make tracking depend on that consent. Each user's decision should be stored and kept for every product they use. The tracking component should honour it, together with any machine-wide policy that turns tracking off or requires consent first.

Right now the config item table lists per-user settings such as LastSendTimestamp and TelvoranLogin in the per-user file. Nothing stores a consent decision, so the manager cannot tell whether this user allowed tracking. The decision needs three states: never decided, revoked and given. "Never decided" has to differ from "revoked" because tracking runs by default unless the machine policy requires consent. I'll make UsageConsent an INT32 item in UT_FILE_PI_UD with default "-1". I'll give it a new UT_RANGE_CONSENT that accepts -1 through 1, rather than reusing UT_RANGE_NON_NEGATIVE, which would reject -1. I'll also export a kUsageConsentItem constant so the manager and facade look it up by one name instead of repeating the literal.

IsInConfigRange needs a case for the new range. The manager needs GetUsageConsent, and IsTrackingOn needs to combine consent with the policy. Tests should cover three things. A stored 2 or -2 should fall outside the range, and I still need to check what the store then does with such a value. An absent value should read as -1. Consent -1 should leave tracking on only when the policy does not require consent.